Creating a new tower or laptop system cannot be undone, and the edit history does not reset when it happens. Creating a system should start the history afresh. Hiding the AGP video item should also work when a laptop design is opened, not only when one is created.

Right now EnclosureCommands::createSystem adds a system to the store, sets its enclosure flags and type, and makes it current. If the system is a laptop, it calls hideAgpItem_ when that callback is set. It never touches any edit history, so steps taken before a new system still look undoable afterwards. Part adding is moving behind PartEdits, and PartEdits owns that history, so EnclosureCommands needs a PartEdits reference. The constructor takes it, and createSystem calls beforeSelectionChange before adding the system. Only when the add succeeds does it call startAfresh(true). If the store is full, the early return leaves the history as it was.

The AGP hide call in createSystem is also needed when opening a file, so I want a public hideAgpItem() that guards against an empty callback. That way the open path can reuse the same check instead of testing the callback itself. The test fixtures need to build PartEdits first and pass it in. A test should pin down that creating a system resets the history, that a full store leaves it unchanged, and that the AGP hide still fires only for laptops.